Loading settings with long dynamic lists is slower and uses more memory than it should. Every text gets decoded through the full UTF-8 converter, even in plain-ASCII files. Each list is then copied out of the parsed document and copied again as the loaded baseline. Loading should stay exactly as correct while avoiding that extra work.

Today ParseUtf8 validates the whole file with wxConvUTF8 and hands every line to AddLine as a wxString decoded by FromUTF8Unchecked. rkSettings::Load then copies each dynamic section's entries out with Entries, drops the section with ReplaceSection, and copies all of groups_ into loaded_. wxString has no move, so every copy is a real copy. I'll let "key=value" lines be parsed on the bytes, before any decoding. Backslash, quote and the blanks that Trim removes are all ASCII and never part of a longer UTF-8 sequence, so doing the unescaping on bytes gives the same result. The text is decoded once, with WidenAscii when the file is pure ASCII.

In the header I declare AddUtf8Entry, which returns false, adding nothing, for section, comment and damaged lines, and ParseUtf8 then hands those to AddLine. I also add TakeEntries, which swaps texts out and leaves the section gone. Entries and TakeEntries share one template over const and non-const documents, so the matching logic stays in one place. On the settings side, KeepAsLoaded stores dynamic groups by name only and marks them unchanged. SetDynamicGroup swaps the old items in on its first change. The test should compare ParseUtf8 with Parse on escapes, CRLF, quotes, umlauts and keys differing only in case. It should also check that the section is empty after TakeEntries and that damaged lines report the right line numbers.